The command-line commands (split/join, info, silences) still take the old Workbench, while the window now builds its session on the Core that also holds the command table and silence finder. The CLI should run on that same Core so both front ends share one wiring.

This header declares the CLI's command entry points: SplitOrJoin, Info and Silences. Each takes a Workbench reference, forward-declared here, and the runner builds that Workbench from the reader, writer, transform and seams. The window, per its own comment, now owns a Core with the settings, job list, run and player state, skin face, run control and command table, "as korvex-cli has it too". That only holds if the CLI switches as well. So I replace the forward declaration of Workbench with Core and change the three signatures from Workbench &bench to Core &core. Profiles and CheckSources stay as they are.

The real work is in the implementation file. Its helpers read public members like bench.store, bench.control and bench.jobs. Those become accessor calls: core.store(), core.control(), core.jobs() and core.context(). The runner builds Core from the brace-grouped audio parts and the same Seams, and the Ctrl-C hook calls core.control().SessionEnding(). I'll also swap the include from engine/Workbench.h to core/Core.h.

Behaviour should not change. A test should pin down that split, join, info and silences still give the same exit codes and outputs. It should also check that Ctrl-C still ends the session and names the interrupted file.